Today a pin test can be cancelled while it is sending the page, but not once it has reached the eject step. From then on, the printer calls for a new page and for ending the document run to completion whatever the user does, so a stuck printer blocks the run. Cancelling should also work during the eject, end within a fraction of a second, and tell the caller apart that the page may not have come out.

Right now runPinTest checks `stop` only while the channel sends. After observer->ejecting() it calls printer.newPage() and printer.endDocument() with no token, then abortDocument, and returns Completed. A driver that hangs in those calls holds the worker thread, and the header's promise that a cancel skips the printer calls says nothing about calls already under way. I want to pass the stop token into newPage and endDocument so the printer layer can give up. It would then throw a PrinterError of kind Stopped, which probably still needs adding on the SystemPrinter side. I catch only that kind and rethrow every other kind, so real failures still propagate as before. A stop that early reports no one condition the user needs: the page may or may not have come out. So it gets its own outcome, CancelledWhileEjecting, not Cancelled, which promises no printer call was made. The channel is still closed as it unwinds. The header comment must say the calls end promptly once begun.

For tests, the observer's ejecting() should record a marker so a stop can be triggered exactly there. The refused-second-run test then runs twice. With no stop, the log shows the full call sequence and the outcome is Completed. With a stop at the eject, the log should end at newPage then close, and the outcome should be CancelledWhileEjecting. I'll also add last-line cancel cases to the channel table.